The container and combobox-picture callbacks of the device window each open their own window call context from the widget they get. When one callback runs another, as the combobox container change does with the generic parameter-change callback, that inner call sets up a second context of its own instead of working within the caller's. I want one call context per dispatched call, shared down the chain, so nested writes and waits happen in the same context as their caller. The tests still drive these callbacks directly against a widget and must keep passing with unchanged expectations.

Right now every public callback here, CB_DvFctShowToggleContainer, CB_DvFctShowSwitch, CB_DvFctShowComboboxContainer, CB_DvFctParaChangeComboboxContainer, CB_DvFctShowComboboxPicture and the two container-and-picture variants, starts by building a WindowCallContext from its widget. The internal helpers such as ShowComboboxContainer, ShowComboboxPicture and ParaChangeComboboxContainer already take the context by reference, so the problem sits at the entry points. The clearest case is ParaChangeComboboxContainer: it calls CB_DvFctParaChange, which is a write and a wait, and the comment there says that callback runs "with a context of its own". So inside one user action there are two contexts, and the outer one has to find out afterwards that the world changed.

The fix is to move context creation out of the callbacks and into whoever dispatches them. Each callback takes WindowCallContext& as its first parameter and uses it as is, and ParaChangeComboboxContainer passes its own call into CB_DvFctParaChange. The header then needs only a forward declaration of WindowCallContext, not the full include. I could keep the old three-argument entry points as overloads that build a context and forward, but that keeps two ways to call every callback, and the nested path would still be tempted to use the self-contained one. A hidden "current context" lookup would also avoid signature changes, but it makes the sharing implicit and hard to follow in a test. Passing the reference explicitly makes it plain who owns the context.

Because the signatures change, every direct caller has to change with them. The dispatch layer that maps callback names to functions still needs a look, to make sure it builds the context once and hands it in. The tests in this file call the callbacks straight with a widget, a null event and a GwUD, and so do the properties and change tests elsewhere. I do not want each test to build a WindowCallContext by hand. A small dispatch helper templated on the callback, which probably builds the context from the widget and forwards the rest, keeps each call site to one changed line and mirrors what the real dispatcher does.

The edge cases are mostly about keeping behaviour identical. The helper has to pass through the return value exactly: these callbacks return 1, and the help callback elsewhere returns 0, and the tests assert on both. An early exit, such as a missing bound widget or an empty user-data string, still returns 1 without touching the context beyond the bind. A combobox callback taken before any take-over must still not emit writes. The range walk in the inverted-range case and the limit on how many radio buttons are looked at must behave the same, since only the context's origin moves.

For this file the work is mechanical. I include the dispatch header and route each CB_DvFct call through the helper, leaving the expectations alone. This includes calls whose result is ignored, where the callback runs only for its side effects on container visibility.

The tests should keep pinning what they pin now. The set radio button shows its container and enables its bound children, and others hide when the value changes. A check box shows and enables its container only while set. A combo shows only the container of its value, online or offline, with the right selection text. The change callback follows the selection and hears no "W " traffic before a take-over. The picture gets the bitmap of the stored value and is shown again. If all of that holds through the shared context, the nested parameter change behaves as before, but now inside its caller's context.